Encoding a string as JSON walks the text twice: once to check that it is valid UTF-8 and again to escape and copy it. Long strings pay for both passes. It should take one pass, with the same output and the same rejection of invalid UTF-8.

Right now `append_string` calls `is_valid_utf8` on the whole text before writing anything. It then loops byte by byte, skipping plain bytes and copying each run whenever it meets a quote, backslash or control byte. I want one loop to do both jobs. When a byte is 0x80 or above, I take a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I validate only that slice with `is_valid_utf8`, then step over it, leaving it in the pending run. A sequence cut off by the end of the text fails before anything is read past the end. A stray continuation byte gets length 2 and fails in `is_valid_utf8`. So the per-slice call still carries the real rules for overlong forms and surrogates. Because the index now advances by hand, the escape path sets `run = ++i`.

One difference: on failure, `out` already holds the opening quote and some copied text, where before it was untouched. Callers that reuse `out` after a false return probably need a look. Tests should cover 2-, 3- and 4-byte characters passing through unescaped, next to escaped control bytes. They should also cover a sequence truncated at the end of the text and a lone continuation byte being rejected.